The history screen currently carries its own filtering and accuracy helpers, and tests call them directly. That logic should live outside the widget, with tests checking it there. The journey test should check what the screen displays rather than call the screen's helpers.

The journey test reads the history screen through HistoryScreen::filteredRecords(), which returns record pointers, and checks five rows numbered newest first. The filtering is moving out of the screen into a free filteredRecords function. That function returns indices into the hand history in history order, not pointers. Accuracy moves to handAccuracy, and the range chart helpers move into a model namespace. So the screen's filteredRecords probably goes away, and this test can no longer call it.

I could rewrite the test against the new free function and index back into the stats history. But the journey is about what the user sees, so it is better to check history->model() directly. I will assert that rowCount() is 5. For each row I will assert that record(i) is non-null before reading handNumber, so a missing record fails cleanly instead of crashing. Then I will expect the hand numbers to run 5 down to 1. The click on the newest row stays as it is.